The filter's break table handles a cell that no cubic follows, even though it has no jump, by cutting it into finer cells. The audio path reads those finer cells only slowly, and eight per cell is too coarse where the stage swings fast. We want the finer cells read inline, at finer resolution.

Today buildFine fills each finer cell in mFine with the fitted cubic, or with a NaN c0 where the cubic fails to follow the stage at the three midpoints. The engine's fast lookup ignores finer cells. It picks a cell, evaluates that cell's cubic and compares the input against mSplits. Only past the split does it fall to pastSplit. To evaluate finer cells in the same SIMD path, each finer cell needs a split the generic comparison can read. I'm adding mFineSplits alongside mFine. It holds +infinity where the cubic follows, so the fast path never leaves it, and -infinity where the stage must be taken, so the comparison always sends that lane onward. That keeps the hot path branch-free, with no NaN test.

In the header, kFineCells goes to 16, the doc comments and the heap-size note change, and fineOf, fine, fineSplits and kNone become public for the engine. A test should check that each finer cell's split is exactly +infinity or -infinity, matching whether its c0 is NaN. It should also check that lookups in fine blocks match the stage within kTolerance.